Metafiles with huge numbers of records that draw nothing can still take a long time to play. The existing limits on drawing records and painted area do not cover them. Object creation also slows down as the object table fills, because each new object searches the whole table for a free slot. A file that declares a large table and creates and deletes objects over and over can stall the viewer.

Files with more than a fixed number of records should be refused outright. Creating and deleting objects should cost little no matter how big the table is. Existing behaviour must stay the same: the lowest free slot is used first, and an object made while the table is full is lost.

Today ForEachRecord walks records until it reaches the end of the data or the end-of-file record, and nothing limits how many records it visits. The drawing-record and painted-screens limits only count records that draw. Object records are not counted, so a file made of them is bounded only by its length. AddObject makes this worse: it scans objects_ from the front for the first empty slot, so each creation costs time proportional to header.objectCount. Creations and deletions repeated across a long file multiply the two costs.

I'll add a kWmfMaxRecords constant next to the other limits and count iterations in ForEachRecord. The loop returns false once the count goes past that limit, and that false makes the caller refuse the file, just as a malformed one is refused. For the table, I'll keep a std::set<int> of free indices, filled in the constructor. Filling it in ascending order with an end hint keeps that step cheap. AddObject takes the smallest index, which keeps the old "first free slot" rule. With an empty set the object is dropped, as it is now. DeleteObject becomes a method that ignores indices out of range or already empty, then clears the slot and returns its index to the set. Ignoring empty slots keeps the set matching the nullopt slots exactly. I considered a bounded scan or a free-list stack instead. A stack would hand out the most recently freed slot, not the lowest, and that would change which slot later Select records refer to.

Tests should pin down two things. First, with a table of two slots, a third object is lost: selecting slot 2 does nothing, and slot 1 keeps the null pen, so the rectangle is filled red. Second, kWmfMaxRecords records that do nothing are still accepted, and adding two more gets the file refused. The loop counts every record it visits, probably including the end-of-file one, so the exact boundary depends on how the builder ends a file. The comment on the limits also needs to say that the record total now counts.